When a workbook is opened and saved again, each sheet's first page number, its page margins, and its header and footer are lost. These print settings should carry over on open and save, so printed output stays the same after a round trip.

The sheet look we read from an xlsx file keeps zoom, fit to pages, orientation and paper size. It holds nothing for the first page number, the margins, or the header and footer, so a save writes them back as defaults. I'm adding FirstPageNumber, six margins in inches (left, right, top, bottom, header, footer) and Header and Footer strings to TXlsxSheetLook. They mirror the page setup the writer uses. Unset has to stay distinct from a real value: 0 means the page number is counted on, -1 means a margin is unset, and empty means no header. Those are the sentinels the writer checks before it calls the library.

Header and footer text stays in the file's own codes such as "&C&A", so nothing gets translated. The reader should keep only the odd-page header and footer. It should report first-page, even-page and picture headers, and text over 255 characters, as not read. Margins that are missing or not finite numbers go under the "page settings" note. I still need to fill these fields in ReadSheetLook and copy them in Open. Tests should pin a round trip of a margin set, a "&C&A" header and a start page of 5. They should also check that a zero header margin is reported as lost.